Starting the program with a picture file named on the command line, for example by dropping a file on the program or using "open with", does nothing with that file. The main window should come up and load the named file, just as if it had been opened from the menu.

Today main only names the application, builds ZarnitWindows, shows Form1 and runs the event loop. The arguments are never looked at, so a file passed as the first argument is ignored. I'll add a small helper next to PrepareApplication that takes the main window and QApplication::arguments(). If there is no second entry it does nothing. If there is one, it hands that path to the window's Files().Open. Main calls the helper after the window is shown.

I don't call Open directly. I queue it with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop is going. That way any message box it raises has a live loop and a visible parent, and the window is fully laid out first. The path is captured by value, because the argument list is a temporary. I need to check that Files() exists and is public on TForm1, and to include PictureFiles.h. Only the first argument counts, and any further ones are ignored. A test should pin down three cases. With no argument, nothing opens. With a valid path, the picture loads after the loop starts. With a bad path, the usual error handling appears.